ParseSwapFiles decodes the kernel's octal escapes in swap file names. It should not treat a backslash followed by three digits whose first digit is above 3 as an escape. Such a sequence cannot stand for a single byte and must be kept as literal text. Otherwise odd file names get mangled.

ParseSwapFiles reads the swap list and turns sequences like \040 and \134 in the Filename column back into a space and a backslash. The existing test covers a partition and a file with two valid escapes. A backslash followed by three octal digits is probably decoded whatever the first digit is. An escape encodes exactly one byte, so its value is at most octal 377 and the first digit can be at most 3. A sequence like \477 would overflow a byte, so it is not something the kernel wrote as an escape. It must stay literal as backslash, 4, 7, 7.

I'll tighten the escape check in the parser so the first digit has to be 0 through 3 before the three digits are decoded. That is simpler than decoding and then range-checking the result. The test gets a third row, /data/odd\477name, which must come back unchanged. The existing valid escapes and the header-only case must still behave as before.